A qklog tool needs to inspect the shared log block of an installation that already exists, keyed by that installation's key, from outside it. Today the only way to reach a keyed block also creates one, including the segment, its backing file, folders and mutex, as a side effect. The tool must only look at what is there, and must report clearly why a block cannot be reached: it is absent, too small, cannot be mapped, or was never initialised.

Right now the header offers memlgqk functions that act on a block the process already holds. The shared-memory layer's shm_get builds a keyed segment, creating folders and a backing file and growing the file when it is short. An outside viewer like qklog can't use that, because it would plant a block in an installation that has none. So I need a path that opens nothing new. I'm adding memlgqk_attach_existing(key, &block), which returns an enum result so qklog can tell the user exactly what failed, and sets *block to nullptr on every result except attached. It relies on a new shm_get_existing, which gives ENOENT when the backing file is missing and EINVAL when the file is shorter than a block. I map those two errors to MEMLGQK_NO_BLOCK and MEMLGQK_WRONG_SIZE. A failed map becomes MEMLGQK_NOT_ATTACHED. A block without the marker is detached again and reported as MEMLGQK_NOT_INITIALISED. Keys -1 and 0 count as no block. The attachment sits beside this process's own block and leaves that block alone.

qklog's tail also needs the block's mutex when the reader falls behind. So I'm exposing memlgqk_mutex_name, which builds "QK_SEM%08x", and this header now needs <string>. Tests should run a scratch installation under its own key, check each failure result, and check that attaching creates no files.